The moving-effect tests cover three ways of running an effect: drawing directly, going through a layer, and going through a layer that hides. None of them covers a layer whose picture has a mask, even though masked pictures are common and the effect must respect the mask on every step. A regression in that path would currently go unnoticed. Every layer-safe moving type should also run on a masked layer. It should present each step and end with the picture visible only where its mask allows, and the background showing elsewhere.

Today the test fixture's Run helper picks between Direct and ViaLayer from a Path enum that has kDirect, kLayer and kHide. ViaLayer gets a hide flag, computed as path == kHide. The parameterised test then checks that the frame count matches the context total. It also checks that the screen shows either the background (when hiding) or the plain picture. The LayerSafe instantiation combines the layer-safe types with those three paths, and CaseName maps each path to a suffix. Nothing ever hands ViaLayer a mask, so masked layers are not tested.

I'll add a fourth path, kMaskedLayer, as the last enum value, which keeps CaseName's index-based lookup valid once I append "MaskedLayer". The mask comes from a simple predicate that every part of the test can share. I'm using (x + y) % 3 != 0, a diagonal stripe pattern that hides roughly a third of the pixels in a pattern no effect is likely to produce by accident. On that path Run passes a mask built with MakeMask(w, h, Visible) into ViaLayer. It uses the existing trailing parameter slot after the hide flag and the 0 before it. It releases ownership, which probably means the layer takes it over; I still need to confirm ViaLayer and the layer free it. Hide stays false for the masked path.

The final check for the masked path can't reuse ScreenShowsPicture. Instead I build an expected bitmap of the context's width and height. It holds PatternColour(x, y, 1) where Visible is true and kBackground elsewhere, and I compare it with ScreenShows at the context's x and y. Mask coordinates must be local to the picture, matching how the expected bitmap is indexed. The WholePicture instantiation stays as it is, since those types run on a layer only for a layer that emulates a picture. The per-step rendering and frame-count checks apply unchanged to the new path.